When a printed timetable or listing fills a column or page partway through, the rows that continue in the next column or page come out with no heading above them, so readers cannot tell which days or hours those cells belong to. A row can also be left alone at the foot of a column, apart from what should follow it. Labels wider than their cell are cut off, so subjects and group names get lost. Every printed page should carry its headings and show every text in full.

Today Informe::Detalle, besides a pending break, moves to the next column only when the band itself does not fit, meaning when y_ plus banda.Alto passes AbajoCuerpo(). After the jump it places the band straight at the top of the new column, with nothing above it. I want to give Detalle a second argument, junto: the height that has to stay in the same column as the band. The overflow test then becomes y_ + banda.Alto + junto against AbajoCuerpo(). When that test forces siguiente(), I place a Continuacion band first, at IzquierdaColumna(columna_), and advance y_ by its height. I do this only if it has height or elements, so reports that set nothing behave as before. Keeping this inside Informe is better than having each timetable form insert its own headings, because only Detalle knows when a column break happens. The callers still need checking: the header probably needs a default of zero for junto, and the timetable forms need to fill Continuacion with their day headings.

In PintaPagina, a non-wrapping text that overflows its box is clipped now. For an element marked Comprime, I measure the text with QFontMetricsF. If it is wider than c and Ajusta is off, I translate to the box corner, scale x by c.width()/ancho, and draw into a rect ancho+1 wide with the horizontal alignment bits cleared, so the squeezed text fills the box exactly. The clip stays in place. Word-wrapped text keeps the old path. A test should print to PDF and read it back with pdftotext. It should check that every placed session shows its subject and group whole, in the right day and hour, and that day headings appear on every page a timetable continues onto.